After a dropped file finishes previewing, the Loop button stays unchecked even when the project's loop is on. It should show the project's loop state again once the file is done, so the button and the project agree and a click toggles loop as expected.

Today giveBackFromFilePreview reconnects Play to the frame's toggle_play_stop but never restores Loop. releaseLoop only disconnects Loop's toggled signal from ZRSBPreview::slotLoopButtonToggled, and it does nothing else. The file's player takes the button over unchecked, so after the file is done the button keeps that state while preview->loopEnabled() may still be true. The next click then checks the button while toggling the project, which inverts what the user sees.

I'll have giveBackFromFilePreview call releaseLoop as well. releaseLoop still returns early when either pointer is missing. Otherwise it disconnects and sets the check state from preview->loopEnabled() under a QSignalBlocker. Syncing without the blocker would fire toggled into whatever is still connected and could flip the project's loop. Other call sites of releaseLoop probably need a look, since the resync now runs there too. The test should turn loop on, drop a clip, and confirm the button is unchecked during the file preview. It should then wait for the file preview to end, expect the button checked again, and check that one click turns both the button and loopEnabled off.